Double-clicking a column divider in the list control currently resizes the column to fit every row, as the Qt view does by default. The list should follow its own auto-size rule instead. An empty list should keep its widths. A column whose first row has text and whose heading has no check box should fit its contents. Any other column should fit its heading, with extra room where the heading shows a check box.

Right now the header's sectionHandleDoubleClicked signal goes to the view's built-in handler, which sizes the section to all of its rows. I want to cut that connection in the constructor with disconnect(m_header, &QHeaderView::sectionHandleDoubleClicked, this, nullptr). Then I connect the signal to a new public slot, OnDividerDoubleClick, declared in the header next to OnXHeaderCheckboxClicked. The disconnect only removes connections whose receiver is the list itself, so other listeners on the header should be untouched. Overriding the view's sizing hook would be another option, but that hook is probably used elsewhere, so rerouting the signal keeps the change local.

In the slot I first return when GetItemCount() is 0 or the column index is outside 0..GetColumns()-1. Then I read the trimmed heading and check GetHeaderCheckbox(column) against kNoCheckbox. If row 0 has non-blank text and there is no box, I use resizeColumnToContents. Otherwise the width is the heading's horizontalAdvance in the header font plus 25 with a box, or plus 5 without. Tests should pin down each branch. That means an empty list leaves widths alone, a blank first row falls back to the heading width, and a boxed column gets the wider padding even when its cells have text.